Today the switch client trusts whatever an SNMP agent answers. A SetRequest counts as done whenever the reply carries error status 0, even if the reply names other objects. A scalar read takes whatever bindings come back, and a table walk keeps going for as long as the agent keeps sending rows, so a switch that never ends its table hangs the reader. A value of an unexpected type is passed straight to the pages. Replies that do not answer what was asked should count as no answer. A walk that never ends should show nothing rather than partial rows, and a value of the wrong kind should read as empty.

Right now SwitchWriter::Send treats a reply with error status 0 as success and nothing more. ReadScalars returns nothing only when the switch gave no answer or an error status. WalkTable takes the columns and a row callback and returns the number of rows it handed on. None of them check that the answer matches the question. An agent that echoes other OIDs, or reorders them, still counts as a confirmed write or as valid scalar values. A walk that never ends keeps feeding rows, and the page reader posts each one as it arrives.

The matching of OIDs belongs in the session layer, because CSnmpV1::Exchange sees both the request and the answer. RFC 1157 has a Get or Set answer echo the asked bindings, so anything else can be dropped there as no answer, whatever its error status. GetNext answers name later objects by design, so they are skipped, and the table walker checks those. Send and SaveSwitchConfiguration therefore need no new logic of their own; I only rewrite their comments. SaveSwitchConfiguration now says it succeeds as Send counts success, and the ReadScalars comment lists the failure modes. I could check the OIDs again inside each wrapper, but doing it once at the bottom keeps every caller consistent.

For the endless walk, a row bound comes from the snmp header, kMaxWalkRows, and it lives with CSnmpTable. WalkTable has to tell its caller that the bound was hit, and a bare int cannot say that. So it returns a WalkOutcome holding the row count and an overran flag. I mark it nodiscard so callers cannot ignore the flag. The existing `(void)WalkTable` in PostTableRows has to change anyway. It now buffers rows and posts them only after the walk has ended, so an overran walk posts nothing and the page behaves as it does for a silent switch. A stop request ends the walk and posts nothing, and a stop that comes while posting breaks out of the loop.

Value types are the caller's to check, since the bindings carry the types. I add a ValueKinds span, one platform::snmp::ValueKind per OID, to both WalkTable and ReadScalars. A value of another kind, or at a place with no kind given, becomes empty, just like a missing one. This means the header includes the transport header for ValueKind, and every reader and page has to pass its kinds. The PostTableRows and PostScalarRow helpers gain the parameter, and each page probably needs its own kinds array next to its row conversion. I still need to go through every caller. I also note in the WalkRow comment that IpAddress values arrive as dotted text.

Tests should pin down several things. A Set answer with status 0 but different or reordered OIDs makes Send false and marks the writer failed. A scalar answer with an extra, missing or reordered binding gives nullopt from ReadScalars. A mismatched kind yields an empty string at that place. A walk longer than a small maxRows given to CSnmpTable reports overran, and PostTableRows posts no rows for it. GetNext walks still accept answers naming later OIDs.